On the index.html overview, a rule table's preview shows only the first rows the module happens to emit, and for rule tables those are often not the interesting ones. I want the preview of a rule table to show its strongest rules instead. Rank them by lift, then by confidence, and keep the module's own order among ties. Rules with no usable lift, or tables with no Lift column, should rank below rules that have one. The full CSV should keep every row in the module's order. Tables that are not rule tables, such as item frequency lists, should keep showing their first rows as they come.

Right now `SpreadsheetWriter::AddRow` writes each row to the CSV and then hands the same row straight to `previewRows_`. The preview of any table is therefore simply its leading rows, in arrival order. For association rules that order is whatever the module produces. A reader of index.html sees arbitrary rules rather than the ones with the highest lift. The CSV itself is fine and should stay streamed in module order.

I plan to put a small selector, `RankedRows`, between `AddRow` and the preview. `RankedRows::ForTable(header, limit)` returns a selector only for rule tables. It probably recognises them by a Confidence(%) column, with Lift optional. For anything else it returns nothing, so the existing first-rows path stays exactly as it is. The selector keeps only the best `limit` rows as they stream by. At `Finish` it replays them in rank order into `previewRows_`, and the HTML can then say what the ranking is through `RankedBy()`. I prefer this to buffering the whole table or re-reading the CSV to sort it. Rule tables can be large, and only a preview-sized set of rows is ever needed. The `textColumn_` alignment still follows every row, not just the kept ones.

Ranking is by lift descending, then confidence descending, then arrival order. A NaN lift, or a table with no Lift column at all, must rank as negative infinity, so those rows fall behind every rule that has a lift. They are then ordered by confidence. A `limit` of zero must yield nothing. Fewer rows than the limit must yield all of them in rank order. Ties are frequent, so the selector must behave like a stable sort, or the preview would shuffle equally strong rules. The selector also has to own copies of the row name and text cells. Callers pass spans and string_views that need not outlive the `Add` call.

The test should compare the selector against a plain `std::stable_sort` of every row, truncated to the limit, over many random tables. Those tables should use coarse confidence and lift values so that ties are common. They should include NaN lifts, a share of tables without a Lift column, and limits from zero upward. The body strings should be built as temporaries per row, so that a selector keeping views instead of copies would fail. Finally, a table with only item name and frequency columns should get no selector at all.